A user preset file whose name holds control characters, such as a tab or DEL, passes those characters into the program's name. Saving then offers that name as the default, and the Save dialog will not take it. Such files should show, and name the program, with those characters as "_". The file must still be found and loaded from the disk as it really is.

Today a user entry in KVSPresetEntry keeps one name: scanFolderFiles copies the file name without ".kvs" into `name`. That one string does two jobs. It is what the user sees and what becomes the program's name, and getPresetEntryPath also uses it to build the path on the disk. A control character in the file name therefore goes straight into the program's name, and from there into the Save dialog's default name. No name typed in that dialog can hold such a character, so saving breaks. If I only cleaned up `name`, loading would break instead, because the path would no longer match the file on the disk.

So I am giving the entry a second field, `fileName`, which holds the name exactly as on the disk. `name` becomes the shown form, with every byte below 0x20 and 0x7F turned into "_". getPresetEntryPath has to build its path from `fileName`, and that covers both its empty check and its "/" check. Factory entries must clear `fileName` as well. A test should load a file named with a tab and DEL and expect the program to be named "tab_here_" with the right value. It should then check that Save offers "tab_here_.kvs" and writes that file without any message.